Replay ports can't be saved in a project file today. Only the COM, UDP, URL, MQTT and Modbus ports have a record, so a replay port set up in the program is lost when the project is reloaded. A replay port needs to be saved and loaded like the other ports. That means its capture file, playback speed, loop setting and channel map, and it should be written under the record name ZDREPLAYPORT.

The header for the port records currently describes five port kinds. It says DefinePortRecords defines their sets once, in a fixed order that ends with ZDMODBUSPORT. The implementation builds one static TFLSet per kind inside that function, and PortRecordSet maps a TPortKind to its set. TPortKind::Replay has no entry, so a replay port cannot be written or read. I'll add a sixth set, ZDREPLAYPORT, after Modbus so the existing order stays stable. Its keys are file, speed, loop and map, followed by the shared filter keys, and PortRecordSet gets a Replay case. Appending the new set, rather than slotting it in elsewhere, keeps the files already written for the other kinds unaffected.

In this header only the comments change: "five" becomes "six", and ZDREPLAYPORT joins both kind lists. The declaration stays as it is. Tests should check the key order of the new set. They should also check that a replay port survives a save and load exactly, including the speed written with a decimal comma, as in "2,5".